When an estimate line's part block has no type, number or price, the conversion drops the whole block, even when it names an alternate part with a number and supplier. Likewise, a labour block with no type, hours or amount is dropped even when it names its operation, as an included R&I does. Those values vanish without a note. Separately, a line's extended part price is computed in floating point, so long unit prices or large quantities can come out wrong. Values the document cannot hold should be named in a note, and prices should be exact to the cent.

Right now conformLine removes PartInfo whenever PartType and PartNum are empty and PartPrice and OEMPartPrice are zero. It does this after it has already pruned any NonOEM child that carries no NonOEMPartNum, NonOEMPartDesc or SupplierRefNum, so a NonOEM still standing at that point holds real data. conformLineCodes does the same thing to LaborInfo and RefinishLaborInfo when they have no LaborType and zero hours, amount and database hours. It ignores whether a LaborOperation is present. In both cases the rule treats the block as the mapping's empty fill and drops it in silence. I will keep the rule for genuinely empty blocks. A block that still has a NonOEM child, or a LaborOperation, will be left in place so the later typed check sees it. That check probably drops it anyway for lacking the required PartType or LaborType, but its note names each value it leaves out. I would rather pass the block on than write notes in these rules, because the typed check already words that reason. The existing line-rule test that expects the NonOEM case to collapse has to change: a plain empty block still goes, and one with NonOEMPartNum=X stays.

unitPrice multiplies number(PartPrice) by the quantity as doubles, rounds through std::round with a ×100/÷100 trick, and formats the result with FormatValue. Doubles lose digits on long fractions and large magnitudes, so the product can be off by a cent. I will take both operands as exact decimals through exact(), return early if either cannot be read that way, multiply, round to two places and write the decimal string. That removes the need for cmath and bms/format.h here. The qty <= 0 guard and the qty != 1 check stay on the double, which is fine for a comparison. UnitPartPrice still keeps the original price text.

Tests should pin down three things. An unpriced alternate part and an included R&I operation should each produce a note naming their values, and no value should be left silent. A price with many digits, times a quantity, should give an extended price exact to the cent.